The command-line tool can already run prescricao and dosimetria from a case document with --caso, but execucao cannot. Today execucao takes only the positional form, which describes a single term. A user with a case file listing convictions, custody periods and events such as a falta grave, an escape or a remição has to work the execution dates out by hand or retype the case. The wanted outcome is `zarn-calc execucao --caso ARQUIVO [--json]`. It should read the same document, take standard input with "-", refuse bad documents the way the other two commands do, and appear in --help.

Today the case-document entry dispatches only prescricao and dosimetria. Their tests check the seed documents, the key order of the JSON, text output with and without numbers in words, reading from standard input, and refusals. Those refusals exit with 1, leave standard output empty, and write a message on standard error that starts with "zarn-calc: " and ends with the place of the key at fault. Execution is still positional only, through `execucao 6 "" "" 10/01/2021`, which the law library computes. The fuzz target does not yet hand the document to an execution computation, though ExecutionInputOf, ComputeCaseExecution and CaseExecutionJson exist. The engine exists; the command line does not reach it from a document.

I am wiring execucao --caso into the same path the other two commands use. That way file reading, "-" for standard input, the "zarn-calc: " prefix and the exit codes all behave the same. Inventing a separate reader for execution would let the messages drift apart. The JSON gets a fixed key order, from "convencao" through "notas", and I pin that order in a test the way the other commands' keys are pinned.

The first thing to test is agreement with the single-term tool. For a document with one six-year conviction starting 10/01/2021, the case command must give the same convencao, termino, termino_pena_total, art75_limite_anos, integralmente_cumprida, progression regimes, days and dates, and parole days and date as the positional form. That is the strongest check that the multi-conviction path does not change the simple case. The worked seeds then cover the edge cases. A falta grave restarts progression from its own date but not parole, and it sets sem_falta_grave_desde. The caso.md example without remição keeps the regime at fechado, because no progression is recorded, and it lists the other imputation orders ("gravidade", "proporcional") as alternatives. An escape ends a period, and remição granted before it still counts. The every-key seed must parse whole, under the "calendario" convention, with two imputations.

Refusals need their own coverage, each run both with and without --json. Cases to cover: an unknown natureza, reported at condenacoes[0].fatos.natureza; overlapping periods, naming both indices and the date they overlap from; "horas" on a fuga event, with the message naming "entrada padrão" when read from stdin; and a document with no condenacoes, periodos or eventos, which this command has nothing to analyse. Prescricao should also refuse the bad natureza document, since every subcommand reads the execution's keys. That makes sense because the document check takes the document whole.

The argument parsing has three traps. Positional-form flags such as --regime must be refused as unknown options with --caso. Mixing positional arguments with --caso should print the usage, starting "Uso: zarn-calc pena". A bare --caso must say the file is missing. The help text gains an execucao --caso line indented under the prescricao one, and the help test's name changes from "both commands" to "the commands".

The fuzz target's header comment and CheckAnalyses grow with this. Because the document's check already ran the execution, the computation there must not refuse. The fuzz target requires that, along with text ending in the closing line and UTF-8 JSON. The file's opening comment should also name execucao.